The settings-line tests have grown overlapping cases, so a single behaviour breaks several tests at once and the suite is harder to keep up. Each behaviour of the stored settings record should be pinned by one focused test, leaving a suite that is leaner and says clearly what each test covers.

Today ControlCharactersInTheRecordAreNotWrittenToTheFile plants a newline in field 7, a '~' in field 8 and a DEL in field 9 of PrinterSettings[0]. It then checks three things: storeAndRead gives back 250 characters, there is no '\n' in the result, and the span from linePos(7) reads "200#~07#000#". The test next to it, GarbageInFieldsStaysInItsFieldAndReadsAsNoNumber, already writes bad bytes into fields through the same storeAndRead path and compares the stored line. So the two tests largely exercise the same field-by-field write. I am trimming overlap like this across the tests generally, for example folding the separate thread-writer profile test into the fork-based one.

I plan to drop the control-character case here. Before I do, I still need to confirm that something else pins the specific promises it makes. Those are that a newline or DEL never reaches the file, that printable characters such as '~' are kept, and that the record length stays fixed. If nothing covers them, I should fold those checks into the garbage test rather than lose them. No code under test changes, so nothing else needs updating in this file.